Now that edits and effects run on a background worker, closing a view while an operation is still running cancels the operation but leaves the main window's progress indicator on screen. Closing a view mid-operation should clear any progress display that operation put up.

The CQuorbelView destructor cancels a running operation by resetting m_running, and then releases the device. Nothing in it touches the frame's progress display. With context_.backgroundWork now set in the app, an operation can still be going when the view is destroyed, and the progress it showed on the main frame stays there. The running state already records whether it displayed progress, in progressShown. So before resetting m_running, if progressShown is set and m_context.mainFrame is not null, I call hideProgress() on the frame. That needs the frame_window header. I check the pointer because the context may carry no frame, and I check the flag so that a view which never showed progress does not hide a bar another view owns.

I hide the progress in the destructor instead of in the running edit's own teardown. The edit probably has no path to the frame, and the view already holds m_context. I do it before the reset so the state is still readable.

A test should destroy a view while an operation that showed progress is running, and check that the progress is hidden exactly once. Destroying a view with no running operation, or with no frame in the context, should not call the frame at all.